Tests against the fake Neo4j server have no reliable way to check that a client has closed its connections, because the close reaches the server a little later. They also cannot drop queued failures, drops or delays that went unused. Both are needed so that tests stay deterministic and isolated from one another.

The server tracks `open` under its mutex, and the Closer destructor decrements it when a connection ends. Tests can only read the related counters `connection_count` and `max_open_connections`, neither of which is the current `open`, with no way to wait. A check right after the client closes would be racy, because the server-side close happens later. A sleep-and-poll loop would either be slow or flaky. So I am adding a condition variable in the implementation, notified from Closer after the lock is released. The new header method waits with a predicate on `open == count` and a default bound of 20 seconds. It returns false on timeout, and the bound exists only so a broken test fails instead of hanging. A test should pin that it returns true once the client releases its connections, and false when the count is never reached.

I also want a way to reset faults. `fail_next`, `drop_next` and `delay_next` queue up work, and anything left over leaks into the next test. Clearing these under the mutex means emptying `fail_rules`, resetting `drop_count` and emptying `delays`. The statement log and the counters are left alone. The header needs `<chrono>` for the bound parameter.